Deleting a load case leaves the entries that name it in fixed lists of other records, such as eigenvalue load-case lists and P-delta entries. Those entries should leave their list when the load case is deleted. The same should happen after an undo or redo that makes the load case vanish, so no list keeps naming a missing load case.

Today DB_CDataBase::DropReferences treats only references declared DB_REF_CASCADE or DB_REF_RELEASE. A cascade erases the naming record, and a release zeroes a single key or drops it from a key list. Neither fits an entry inside a fixed array of records. Zeroing the `lc` of a P-delta entry would leave a dead entry in the middle of the list, and the count would be wrong. So I am adding a REMOVE rule. DropReferences also has to look for REMOVE uses, and the table drops the whole entry: the later entries shift up, the last slot is emptied, and a CountedBy field drops by one. I go through the list fields from the last. The stated reason is that removing an entry moves up only the entries already seen.

Undo and redo are the hard part. An undo can take away a load case while a record that still lists it is left in place. So after Publish, in both Undo and Redo, I plan a private DropLostListEntries. It sweeps every table and commits any changes as a plain write with CommitOp(..., FALSE). It skips tables that have no REMOVE fields. Tests should cover:
- deleting a referenced load case in the middle of a list;
- the count decrement;
- the emptying of the last slot;
- the sweep after an undo.